When a new map loads, the tool detects the player's name but never asks the game which map is being played. Map-specific behaviour therefore has nothing to go on. It should query the current map name at the same points where it already queries the player name.

This is a scripted scenario test. Each step lists the console lines fed in and the commands the client is expected to send. On the first link, and again after a map change (triggered by "CL_InitCGame" and the sound registration lines), the expected commands are publishAll(true, true), the cvar resets on the map-change step, and then kNameDetected. Nothing asks the game for the map name. I want the client to send the "mapname" command at both of those points, immediately before the name-detected command. The map is only known to have changed at those moments, so no other place makes sense.

Production code elsewhere has to emit "mapname" in those two paths, and probably also parse the reply. That still needs a look. The test should pin down the exact order of commands: the cvar resets first, then "mapname", then kNameDetected. Steps that only process kill lines should still send nothing extra.